The intro splash and the About dialog each load their pictures from hand-typed Qt resource paths such as ":/resources/satellite.gif". A mistyped or moved path quietly shows an empty label. Picture lookup should sit in one place so both forms always get the right images.

Today frmIntro builds a QPixmap straight from the string ":/resources/satellite.gif" for imgao19, and frmAbout does the same with ":/resources/logo.gif" for imgLogo. Each form has its own copy of a resource path. If a resource alias changes or a path is misspelt, QPixmap just comes back null and the label shows nothing, with no error. I want one resources/pictures.h that exposes a named accessor per picture, pictures::satellite() and pictures::logo(), so the paths live in a single spot. I could declare string constants in each form instead, but that still scatters the knowledge of paths. An accessor can also be checked once for a non-null result.

Both forms need the include and a one-line swap. The pixmap behaviour otherwise stays put: setScaledContents(true) still stretches the picture to the label's twips box. A test should assert that each accessor yields a non-null pixmap, and probably that the intro and About labels end up holding non-null pixmaps.